The code base mixes two ways of formatting trailing comments and closing braces. Some places put two spaces before `//` and others put one, for example after `} // namespace` and after the fields of the test case structs. Line-wrapping is also uneven: short function bodies and expressions are sometimes split and sometimes left on one line. I want the tests and sources in one consistent style, matching the project's formatter settings, so that later diffs carry no whitespace noise and review can focus on behaviour. Nothing should change functionally.

In the MiniMax report tests, trailing comments sit two spaces after the code. This covers the closing `}  // namespace`, the member comments in the `Case` structs (messages, picture, records), and the notes after `m_fErrMax = 0.1f` and `EXPECT_TRUE(r.host.processes().empty())`. The other test files and the `CPeriodView` source use the same two-space spacing. The formatter configuration probably asks for one space. Because of that, every run of the formatter would touch these lines, and hand edits drift between the two styles.

The fix is a pure formatting pass across the affected files. Every trailing comment gets a single space before `//`. Lines are also rejoined or rewrapped wherever the column limit allows or demands. So the body of `CPeriodView::onInitialUpdate` fits on one line, the `Case` string helper in the extremum timing tests collapses to one return line, and the long `RunningMeanExtreme` call gets broken after the `=`. I would rather run the formatter over the whole tree than fix these by hand, because by-hand edits would miss spots and the inconsistency would come back. I also leave the comment wording alone. Only whitespace and line breaks change.

There are no edge cases in behaviour. String literals and expected file names, such as the `"And_V!425 b_60123.450_Rc_ABC_X__MiniMax.txt"` expectation, must stay byte-for-byte the same, so I check that the formatter never reflows inside literals. No new test is needed. The existing suites for the MiniMax report, script host, application routing and extremum timing should still build and pass unchanged. That is the proof that only layout moved.